When the ghost file of the best race is read-only, the game only says the ghost "could not be saved", which is the same message as for a real failure. The player should be told that the file is read-only, and told by name, so they know why the old ghost stayed and can fix it if they want to.

Right now saveGhostOfBestRace treats the result of platform::replaceFile as a bool. Every failure prints the same line: the ghost of the best race could not be saved and the old one is kept. replaceFile is becoming a SaveResult that tells Saved, ReadOnly and Failed apart. A read-only file is left alone on purpose, and that is a choice the player made, not an error. I want to switch on the outcome so the read-only case names kGhostFile and says the old ghost is kept. The Failed message stays as it is. The high-score table and the race recording get the same three-way split, so the messages match across all the saves.

The early return for a race that is not the best, or whose ghost does not match, stays as it is. So does the fflush at the end. I'm using a switch and not the bool conversion so that every outcome is handled, and the compiler can warn if a new outcome is added later. A test should make the ghost file read-only, win a best race, and check three things: the read-only message appears, the file is unchanged, and the Failed message is not printed.